With IS 800, giving both a grade and --fy logs the yield strength as "the grade … chooses the buckling curve", which is false: there the grade chooses nothing but fy. When fy is given under such a code, the log should say only that fy is as given for every size. A grade foreign to the section's product standard must still be refused, with or without fy.

Today yieldOf takes the given fy with the plain message only when no grade is set; the comment notes that designResults allows that only where the code lets fy stand alone. With a grade, it first checks that the grade is one of standard->grades. Then, if fy is also given, it says the grade chooses the buckling curve. That holds for codes where the grade picks a curve, but not for one marked fyAlone like IS 800. There the grade only sets fy, so a given fy leaves it nothing to do.

I'll move the grade membership check to the top, guarded by request.grade, so an S355 on IS sizes is refused whether fy is given or not. Then I'll widen the plain-fy branch to cover "no grade, or fy given and request.code->fyAlone". That reuses the existing message rather than adding a third wording. Other codes keep the buckling-curve message. The test should pin this down: YSt310 with fy 250 gives fy "250" and the plain meaning, and S355, with and without fy, is refused with the exact "not a grade of IS 4923 and IS 1161" message.